The kind tests check the tails of exception records and SEH dumps with a small hand-written suffix helper wrapped in EXPECT_TRUE. When one of these checks fails, the output says only that the expression was false. It does not show the record or the expected tail, except in the one place that streams the dump by hand. Debugging a changed record format then means adding print statements. The failure messages should show both the actual text and the suffix it was expected to end with. The checks should keep exactly the same meaning.

Right now the anonymous namespace in this test file defines a local EndsWith(text, tail). It returns true when text is at least as long as tail and its last tail.size() characters compare equal. Every record assertion wraps it in EXPECT_TRUE. These are RecordOf on the deleting and none OrnEhMFC objects, on the stl and broken OrnEhSTL objects, RecordOf(*memory), and the SEH dump check. On failure, gtest can only report "Value of: EndsWith(...) Actual: false". The SehCopy check tries to make up for this by appending "<< dump", but the others don't.

The cause is that a plain bool predicate gives gtest nothing to print. gmock already has a matcher, ::testing::EndsWith, that does the same suffix test on strings. Used through EXPECT_THAT, it prints the actual value and describes the expectation as "ends with ...". So I'd rather use that than keep the helper and bolt "<<" messages onto every call, or write an AssertionResult-returning variant. Both of those would be more code for what the library already gives.

So I include gmock/gmock.h next to gtest, delete the local helper, and add a using-declaration for ::testing::EndsWith. That keeps the call sites short. Each EXPECT_TRUE(EndsWith(x, tail)) becomes EXPECT_THAT(x, EndsWith(tail)). The suffix expressions stay exactly as they are: the German labels, the std::string concatenation with badAlloc.what(), label + "1048576\r\n", and kContext. The SehCopy check can keep its trailing "<< dump". EXPECT_THAT accepts streamed messages too, even though it's now redundant. Removing the helper and adding the using-declaration at namespace scope leaves a single EndsWith in the file. If I left the local function in place, the unqualified name would still not be ambiguous, because it's called with one argument versus two.

On edge cases: the matcher takes a string-like suffix. The arguments here are string literals or std::string, and RecordOf/DumpOf return std::string, so the types fit. The embedded "\xF6\xDF" bytes in the memory label are compared byte for byte, just as std::string::compare did. A record shorter than the suffix fails in both versions. The empty-field cases, like "MFC-Exceptionklasse: \r\n" and "\r\nWhat: \r\n", still require exactly those trailing bytes. I need to check what kContext's type is. If it's a const char* or std::string, the matcher works with it, but I'll confirm while building.

Beyond this file, the test target has to link gmock, not just gtest. Otherwise the include or the matcher symbols won't resolve. I still need to look at the build configuration for this test executable and add gmock there if it only pulls in gtest_main.

No new test is needed. The existing assertions are the tests, and they should pass unchanged, because the matcher has the same semantics as the deleted helper. What they pin down stays the same: which tail each record ends with for MFC wrapping, a null MFC exception, STL what() including a broken one, the requested memory size, and the SEH context dump. To check the new behaviour, I can break one expected suffix temporarily. The failure should now print the full record and the "ends with" description, and then I revert it.